Reading a schema file fails on Windows when the folder path contains non-ASCII characters, because the path text is not read the way the host spells names. Schema files should load from any folder a user might install to, with any accented or non-Latin name.

ReadSchemaFile checks the file's size before reading it, so an oversized file is rejected. It does this by building a std::filesystem::path straight from the std::string path. On Windows that constructor reads the narrow string in the active code page and not as the project's path text. So a folder name with non-ASCII characters can point to the wrong file, or to no file at all. file_size then sets ec and the function returns empty even though the file exists. Other catalogue code is moving to common::platform::ToPath for the same reason, so I use that helper here instead of a local conversion. That keeps one rule for turning text into a path.

Only the size check builds a path in this function. I still need to confirm that common::ReadFileBytes opens the file the same way; if it does not, the size check would pass and the read would fail. A test should load a schema file from a folder with a non-ASCII name and check that the lines come back. It should also check that a file over kMaxSchemaFileSize still returns empty.